The include guard in the test plugin fixture header reads VELM_PLUGIN_TESTS_PLUGIN_FIXTURE_H, which does not follow the project's convention of deriving the guard from the header's directory and file name. Rename it to match that convention so guards stay predictable and cannot collide.

This header declares a test fixture for a plugin on the simulated camera, in namespace velm::test. Its guard, VELM_PLUGIN_TESTS_PLUGIN_FIXTURE_H, is probably left over from an older directory or file name. If the guard convention joins path components without separators, the current name no longer matches where the file lives. It is also shaped like something another header might pick, and a clash would make one of the two headers silently vanish from a build. I'm renaming it to VELM_VELMPLUGIN_TESTS_PLUGINFIXTURE_H, which I take to be the path-derived form.

The #ifndef, the #define and the trailing #endif comment all change together so they stay consistent. Replacing the guard with #pragma once is an option, but I'll keep the guard style the file already uses. Nothing should reference the guard macro, but I'll still grep for the old name to be sure, and check whether a lint rule enforces the naming. There is no behavioural test for this. The fixture's tests simply need to keep compiling and passing.